Writing contacts to CSV has two gaps. A dry run of a conversion should go through the whole CSV write, so that every error it would hit shows up, and then throw the single result file away without writing it to OUTPUT. Today there is no way to ask for that. Also, when the single output file sits in a folder that does not exist yet, the write fails. It should create the missing parent folders, as a user would expect. Standard output and one-file-per-contact output should behave as they do now.

Today WriteCsvCards stages a single CSV file in a private folder under TMPDIR, using a TemporaryFolder class that lives in this file's anonymous namespace. It asks the library to write into that folder and reads the result back with ReadWholeFile. Then it writes the bytes to standard output or to the output path with WriteFileReplacing. It returns early when `split` is set or when the library produced no names. Nothing in the function can make it stop before copying the file out, and nothing creates the folder that OUTPUT points into. WriteFileReplacing into a missing folder probably just fails and ends with kExitOutput.

For the dry run I add a `write_file` parameter, placed before the progress bar, and extend the existing early return so that it also returns kExitOk when `write_file` is false. The library still renders the CSV into staging, so conversion and library write errors still surface. The staged file is removed when the staging folder's destructor runs. I could have skipped the library call entirely, but then a dry run would miss errors the real run would hit. The converter also needs a private folder for dry runs of `--split`, so TemporaryFolder moves into its own header, temporary_folder.h, where both files can share it. I don't want a second copy of it. The declaration and its comment in the header change to match the new signature, and every caller must pass the new flag.

For the missing folder, I call MakeParentFolders from file_lists.h before WriteFileReplacing, and only on the file path, not on "-". If it fails, I treat the result as WriteResult::kFailed. It fills in `error`, so the existing message path reports it under the output name. The split case is untouched here; the caller probably handles creating that folder itself.

Tests should cover several cases. A dry run with a single output file must leave no file at OUTPUT and still exit 0, and library failures during a dry run must still exit with kExitOutput. A real run into a nested path that does not exist yet must create the folders and write the file. Output to "-" must be unchanged.